Exporting a track to a 3DS file gives no progress feedback while the mesh blocks are added to the output, so a large track looks frozen. The export should show a progress indicator over the blocks, labelled the same way as the 3SE export's indicator.

Today `_3DSFromDataBase` builds the model through `CMeshExportRoad::Build` and then loops over `built.blocks`, calling `CZMaxFile::AddGlObject` for each block with no user feedback. The 3SE exporter already wraps its block work in a `CProgress` counted by `built.blocks.GetSize()`, so I want the 3DS path to match. Unlike the 3SE path, `CZMaxFile` probably has no progress-callback hook like `SetProgressUpdatePointers`. So I step the progress myself after each `AddGlObject` call rather than threading a callback into the writer.

I scope the `CProgress` in its own block so it closes before `WriteFile` runs and before any error reporting. A zero-block model should just create and close an empty progress. I also change the 3SE label from "Writing blocks" to "Writing" so the two exporters read the same. The header include for Progress is needed. A test should check that the step count equals the block count.